The bearing comes out mirrored when the two locators lie on opposite sides of the 180th meridian. Réunion to Hawaii shows 277° instead of 083°, so anyone pointing an antenna across the Pacific is sent the wrong way. Pairs less than 180° of longitude apart are already correct and must not change. I also want to refresh the distance and bearing texts from points that are already set, without going through locator strings.

`DistanceAzimuth::compute` derives an azimuth between 0 and 180 from theta and flips it to `360 - azimuth` when B lies west of A. Longitudes are west-positive, so it tests "west" as `m_lonB > m_lonA`. That raw comparison ignores the wrap at 180. Take a pair just either side of the dateline. The raw difference is close to ±360, while the short way round is only a few degrees, in the opposite direction. The flip then goes the wrong way and the bearing comes out mirrored. Instead of adding offsets or hand-written wrap branches, I reduce the difference with `std::remainder(m_lonB - m_lonA, 360.0)`. That maps it into roughly -180 to 180, so its sign gives the short-way direction, and for pairs under 180° apart the sign matches the old comparison.

Separately, `updateTexts` fills the texts only after parsing locators. I want a `computeTexts` that runs `compute` and formats both fields, and `updateTexts` will call it. The header needs the declaration. The text helpers' include path also changes, which probably needs checking elsewhere. Tests should pin Réunion to Hawaii at 083°, the reverse direction, and an ordinary same-side pair unchanged.